When a session is recorded, each recorded step (an HTTP request forwarded to the plugin, or an LCDS push from the control endpoint) is only captured after the host has done the work. The recording should also mark when each step starts, so that what happens during the step is attributed to it. That way replays, which now check each step's new log lines, judge each step correctly.

Right now, inside the work lambdas that Session hands to mFront.CallPlugin, the recorder is only touched after the work is done. For a request, that is after host.Request returns. For a control push, it is probably after GetPeers().PushLcds. Anything the plugin logs or changes between the previous step and this one therefore has no start boundary in the recording. The scenario runner now scans the log lines each step adds, for example to spot an LCDS class refusal. So a recording that cannot tell where a step began could blame the wrong step, or miss a refusal on replay.

I'll call recorder->Before() as the first thing in both lambdas, guarded by the same null check as the existing after-call. It runs on the plugin's thread right before the host work, which is the exact point that matters. Doing it in Session before queuing the work would let other queued work slip in between. The recorder needs a Before method; if it does not have one yet, I'll need to add it. A test should record a session that produces plugin log lines during a step and check that the replay attributes them to that step and passes.